Two gaps in the modal-dialog layer block the new diagram export and print work. A message box asking Yes or No currently comes up with only an OK button, so there is no way to say No, and closing it unanswered returns OK. The save dialog also opens empty even when the caller has put a file name in the buffer. It then always adds the default extension, even when the user picked another file type such as PDF. Yes/No boxes should work and answer No when closed. Save dialogs should show the proposed file and add the extension of the chosen file type.

Today ButtonsOf knows only OK, OK/Cancel and Yes/No/Cancel. MB_YESNO falls through to the OK-only set, and the unanswered default is IDCANCEL whenever there is more than one button, otherwise IDOK. A Yes/No box therefore shows the wrong buttons and returns IDOK when nobody answers it. I am adding a Yes/No button set and a question icon. I am also changing the default to the last button's result. That keeps Cancel for OK/Cancel and Yes/No/Cancel, keeps OK for OK-only, and gives IDNO for Yes/No. It seems better than adding another special case to the size test. In the existing unanswered-interactions test I extend the case table with an MB_YESNO | MB_ICONQUESTION row expecting IDNO, and the unanswered count rises from 2 to 3.

The file dialog wrapper currently starts sPath empty and ignores whatever lpstrFile holds. It also appends lpstrDefExt no matter which filter was chosen. The export of a diagram offers SVG, PDF and PNG, so saving "picture" with PDF selected must give "picture.pdf". I will read the proposed path out of the buffer, bounded by nMaxFile. I will pass the zero-based filter index through Modal::RunFileDialog both ways and write the chosen one back to nFilterIndex. The extension comes from that filter's pattern, but only when the pattern is a single "*.ext". A "*.*" or a list of several patterns falls back to the default extension.

The recorded modal interaction needs to carry the proposed path, so the log entry gains a field. The message-box call site then needs an extra empty member. Filter parsing is now needed by both the Qt filter string and the extension lookup, so I am factoring the walk over the null-separated pairs into one helper. A name that already has a dot after its last slash is left alone.

The new test runs each case through a scripted save dialog over the filter list "SVG, PDF, All". The answer is "/tmp/picture" and the default extension is ".svg". It pins down four results. The first filter gives .svg, the second gives .pdf, and the "*.*" filter falls back to .svg. An answer already ending in .png is left unchanged. In every case the dialog returns true and exactly one interaction is logged. That entry's proposed path equals the buffer's starting text "/tmp/proposed.svg".